The encoder fills any gap in video or sound without limit. If a caller passes a broken timestamp, such as one hours or days ahead, the encoder quietly writes that whole stretch as repeated pictures or silence. That takes a very long time and produces a huge, useless file. A hole that long should instead be refused as a bad argument, and nothing should be written for it. A refused call like this, or a call made in the wrong state, should not mark the file as failed. Writing should be able to continue after it.

Today writeVideoFrame drops a frame number it has already written. For any other frame it fills the gap since the last one by repeating the last frame, with no upper bound. writeAudio does the same with silence whenever a chunk starts more than 1 ms past the end of the sound so far. A time near kMaxTicks therefore means an enormous fill. The header also says that status() keeps the first failure of any call and that later writes then do nothing. Under that rule, one InvalidArgument from a slip like this would spoil the whole file.

I'll add kMaxFillTicks in the header next to the size and bitrate limits, set to ten minutes of ticks. For video, the check compares the frames missing between lastFrame_ and this frame against frameNumberOfTicks(kMaxFillTicks). It runs after the duplicate-frame check, so a late frame still returns Ok. For audio, the sample gap is compared against the same span in samples, before any silence is queued. Both return InvalidArgument. The doc comments for writeVideoFrame and writeAudio need to state the limit. The status() comment needs to say that refused calls (WrongState, InvalidArgument) are returned but not kept, and that only real failures of the file are. The fake encoder probably needs the same rules in its record() and its own lastFrame_ tracking, so that tests against it match the real one.

A test should write frame 0 and then try a frame and a sound chunk at kMaxTicks, expecting InvalidArgument for both. It should then check that the next normal frame succeeds, that endWrite returns Ok, and that status() is still Ok.